On Windows systems that lack code page 54936, such as Wine, the GB18030 conversion tests fail. The failures come from data rows that depend on the four-byte GB18030 sequences for the Basic Multilingual Plane. Those sequences come from GB18030's own table, which such systems do not have. These rows should be skipped there with a clear reason, so the suite reflects real regressions and not a missing platform table.

Both data-driven GB18030 tests call the file's local `convert` helper through iconv. One goes UTF-8 to the target charset. The other converts bytes in either direction and checks `error` and `stopAt`. On a Windows where `IsValidCodePage(54936)` is false, the rows whose data tags start with "yen takes", plus the row tagged "four-byte character", need GB18030's own mapping table. The iconv there probably relies on the system code page for that table, so those rows cannot pass and report failures unrelated to our code. I don't want to weaken the expectations or remove the rows, because they stay meaningful on Linux and on a real Windows.

I'll add one small helper in the anonymous namespace. Under `_WIN32` it reads `QTest::currentDataTag()` and returns true only when the code page is missing and the tag matches. Otherwise it returns false. Both tests call it right after their `QFETCH`es and `QSKIP` with a short message. That needs `windows.h`, included only under `_WIN32`. Matching on tags is fragile, so any renamed or new row of this kind must keep a matching tag. On a full Windows or elsewhere, nothing is skipped and every row still runs as before.